The scale bar and north arrow are always drawn in the lower-left corner of the paper window, at a fixed spot. When the survey runs through that corner, shots are drawn right over the legend and neither can be read. The legend should move to a corner the survey leaves empty, trying lower left, then lower right, upper left and upper right. If every corner is crossed, it should go to the one the fewest shots cross. The scale bar and north arrow must always stay together.

Right now DisplayScaleBar anchors the bar at ScaleBarAnchor and DoNorthArrow turns the arrow around NorthArrowCenter, both absolute positions. Nothing looks at where the shots fall, so the legend sits in the lower-left corner whatever the plot does. To move it I give TSVGInfo a LegendAt offset and add it to both anchors, which keeps bar and arrow fixed relative to each other. Choosing the offset is a separate job. A placer object gets told every drawn shot in paper inches and counts, for each of the four candidate boxes, how many segments cross it. I could instead grow a bounding box of the whole survey, but a diagonal survey's bounding box covers every corner, so counting segment crossings is the better measure.

The box has to hold the arrow as it turns through its full length around its centre, and the scale bar's two runs plus the second label. The label reaches 2.1 bars and a label's width past the anchor, plus a little clearance. The bar width comes from the same setup DoScaleBar uses, so I pull that out into SetupScaleBar. A window smaller than the legend leaves the box at the lower left. The crossing test must catch a segment that only passes through a box with both ends outside it, not just segments with an endpoint inside. Ties go to the earlier corner in the order given.

The test should pin down each case. No shots gives the lower left. A shot inside the lower-left box, and one that crosses it with one end outside, both give the lower right. A shot along the bottom gives the upper left. The bottom plus the upper left gives the upper right. With all four corners crossed, the least-crossed corner wins. It should also check that the north arrow's tip shifts by exactly LegendAt. The callers that draw shots probably need to feed the placer before the legend is drawn, and that wiring still needs a look.